The AVX-512 decoder for text-like runs handles sixteen literal/run pairs per block. After every block it puts back the 16 pixels just past the block's end, because the 16-pixel stores spill over them. When another block of the same kind follows, it overwrites exactly those pixels straight away, so in long stretches of text every block does a restore that is thrown away. This should be removed from the hot loop. The pixels past the decoded region must still end up untouched whenever anything else follows, and when decoding stops.

Right now `ShortPairs` checks `room` and the pair codes, then computes `total` from the sum of the run fields. It loads the 16 pixels at `out + total` into `behind` and writes the eight double-pair stores. Just before returning it stores `behind` back. The next `ShortPairs` call in the `Pairs` loop starts writing at exactly that address, so the restore is overwritten at once. Its only effect is an extra 256-bit store per block, sitting right where the next block's loads and stores land.

My plan is to have `ShortPairs` hand `behind` back to its caller through a reference instead of storing it, and let `Pairs` decide when to write it. A `putBack` flag in `Pairs` records that the last block was a short-pair block whose spill hasn't been undone. If the next `ShortPairs` call succeeds, the flag stays set and nothing is written: that block has already loaded its own `behind`, and its stores cover the old one. If it declines, returning zero words, I first store the saved `behind` at `to`, clear the flag, and then try `MidPairs` and `Stretches` as before. That way those routines see the true pixels. When the loop ends, either because fewer than 32 words remain or through the `break`, a still-set flag means one last store at `out + done.pixels`. The other option would be to peek ahead inside `ShortPairs` to see whether another short block follows. That would duplicate the eligibility checks, so keeping the decision in the loop that already knows what ran next is simpler.

The subtle point is the declining path. The eligibility checks in `ShortPairs` return before `behind` is assigned, so a failed call leaves the previous block's pixels in the variable. `to` at that moment equals the previous block's `out + total`, so the store goes to the right place. I also have to keep the declining path's store ahead of `MidPairs`, not after it, because `MidPairs` may read or partially write that area. On `break` I clear the flag before leaving, so there is no double store. The initial zero value of `behind` is never written, because `putBack` starts false.

Tests should decode inputs with several consecutive short-pair blocks followed by a mid-pair block, a stretch, a block none of them accept, and the end of input. Each case should check that the decoded pixels are right and that the 16 pixels past `done.pixels` keep their prior contents. A case where `room` is just at the `16 * 16 + 16` limit is also worth pinning down. Other callers of `ShortPairs`, if any, probably also need a look, since they would no longer get the restore.